The folder listing JSON (kq_folders_json) gives each folder's name and counts, but it does not give the hierarchy delimiter the server sent for it. Without that, a client cannot split names such as "INBOX.Archive" or "a/b" into a tree, and it cannot tell a flat namespace apart from one that uses "/" or ".". Each folder object should carry the delimiter exactly as the server sent it, and "" where the server sends NIL.

Today list_parse_line already reads past the delimiter field of "* LIST (attrs) delim name": it gets the delim value and then checks for the space before the name. But the value is dropped, and only the name comes back. list_parse wraps it for a whole response and moves the first literal out of the line. I'll add an optional output pointer to both functions, defaulting to nullptr in the header, so callers that only want the name keep compiling unchanged. It is cheaper than parsing the delimiter a second time in list_folders, which already re-scans the line for the attributes. I set the delimiter only after the space check, so a record that is malformed before the name leaves it untouched.

folder_entry needs a delimiter field, and list_folders should fill it. folders_json keeps a parallel vector next to names and noselect, and append_object writes "delimiter" as the last key, escaped the same way as the name. The header comment should document the new key. Tests should pin "/", ".", an escaped backslash (which must come out as a single "\") and NIL as "". The scripted folder-list expectation also needs the new key.